Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example <variant> before <string>, and sim/world.h before sim/sweep.h and sim/charts.h), and some assertion lines and brace initializers run past the usual line width. This makes files inconsistent with each other and makes later diffs noisier, because any edit near these spots picks up unrelated reflowing. I want the affected files brought in line with the formatter's output, with no change to behaviour, test names or asserted strings.

Today the sweep test file includes <variant> ahead of <string> and lists sim/world.h, sim/sweep.h and sim/charts.h in reverse order. A few lines are also too long for the layout the rest of the code follows: the EXPECT_NE that looks for "raptor, ExactCaps false: CheckInterval 3600 is the longest", the one that looks for "No capped kind of the scenario matches --only", and the two-element sweep.intervals initializer. The other files have the same kinds of drift: include order, wrapped string concatenations, a stream chain in the SVG drawing code, and a nested conditional in PanelHeading. None of this is a defect in behaviour. It is only that the files no longer match what the formatter would produce.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over these files rather than hand-wrapping lines. That way the result is reproducible and stays stable on the next run. I do not want to touch wording or logic while I am here. Every literal that a test searches for must stay byte-identical, even where a call now breaks before its argument. The sweep.intervals initializer must keep the same two entries: 600 with the "Can't open config.json" load error, and 1800 with std::nullopt.

The one real risk is the include reordering. If some header quietly relied on being included after another, sorting could break the build, so I need a full compile to confirm that each header stands on its own. Beyond that, there is nothing new to test. The existing suites, including SweepAdvice, SweepTable, JsonMistake and the checker-against-plugin tests, should pass unchanged. Their passing is the check that this is purely a formatting change.